The asset manifest spells out the screen size (1920 x 1080), the parallax layer height (4320) and every menu position ((898, 883), (108, 370) and so on) as bare numbers, in both sizes and notes. Those same places are decided elsewhere. If a button or the layer top moves, the manifest silently keeps describing the old layout, and the pictures drawn to it stop lining up. The manifest's sizes should follow from the game's single layout definition. Its notes should point to the named places rather than repeat coordinates that can go stale.

Today every full-screen entry (Wallpaper, Pannel, CreditsPannel, ScreenShadow, WinScreen, PaternBoss) is declared as 1920 by 1080 with hand-written numbers. The parallax layers are declared 4320 tall, a figure their comment derives from hanging at y = -3240 and reaching the world's bottom at 1080. The menu notes go further and embed exact placements: Return at (898, 883), Play at (108, 370), Options at (18, 545), Credits at (25, 703), Quit at (118, 855), the sound bar centred at (960, 433), Volume at (726, 202), Controls at (676, 604). Nothing ties these to where the menus actually draw things. The -3240 also appears as a literal in the hub's camera bounds, and the art generator keeps its own kBackX/kBackY/kBackW/kBackH copy of the back place.

The cause is simply duplication. The layout now lives in one table (the menu_layout names, kScreenWidth, kScreenHeight, kLayerTop). So the manifest should include that header and take its sizes from it. The full-screen entries become kScreenWidth by kScreenHeight. The layers' height I define once as kLayerHeight = kScreenHeight - kLayerTop. Because kLayerTop is negative (-3240, per the comment), the subtraction gives 1080 + 3240 = 4320, the same size as before. Layer5 through Layer1 also take kScreenWidth as their tile width, and the sky keeps its 256-wide tile.

For the notes I could build strings from the constants, but these are plain string literals in a constant table, and formatting at static-init time just to print coordinates is noise. Instead the notes name the place (kBack, kPlay, kPauseOptions, kSoundBarCentre, kVolumeLabel, kControlsButton, kVolumeStop) and say "centred on the screen" where they used to say (960, 540). A reader then looks up one table rather than trusting a number that may have drifted. The sizes that are genuine design choices (ControlsPannel and PausePannel at 1480 x 840, SoundBar 1286 x 64, Volume 468 x 120, the button sizes) stay as numbers. Their notes now explain them relative to the named places, for example "reaching 77 px below the plaque's top".

Some figures in the notes remain literal and I leave them for now: the centre line x = 258, the bar's click area 401..465, the Options button ending at y = 400, the boss arena's "1920 x (0..1080)", and the 1920-tile and "needs N px" widths of the layers. They are still true under the current layout. The layer comment also gains a clarification that -3240 is the highest view a level allows after the hub.

Other places have to move with this. The hub's LeaveHub should bound the camera with kLayerTop, not -3240, so the camera limit and the layers' top cannot disagree. The menu art generator should take the back place from menu_layout::kBack and the plaque's size from the Return.png entry via FindAsset. Its panels should map screen points through the panel's centring offset rather than assuming fixed coordinates. I should also check that nothing else still hard-codes 898/883 or 4320, and that the layout header is cheap to include in the manifest's translation unit.

A test should pin that the resolved sizes are unchanged: every full-screen entry still reports 1920 x 1080, and each tiled layer reports 4320 tall, which confirms kLayerHeight and the sign of kLayerTop. It should also check that the BACK plaque painted by the art matches Return.png's 124 x 70 at kBack. A check that the hub's camera top equals the layers' top would catch the two drifting apart later.